The loader-tie test, which checks that only a loader whose port was started gets used, never sees the wrong board's loader get firmware even if the tool picks it. The recovery server has no entries for the other chips, so a mis-picked loader would get nothing and the test would still pass. Make the server know every chip in play, so that picking the wrong loader would show up as written firmware.

The parameterised test ImxLiveLoaderTie.OnlyALoaderItsPortStartedIsUsed builds its server from recoveryServer(RecoveryImage{}) and then expects exit status 1, an empty image output, and "reboots=0\nresets=0\n" in the stats. The claim that neither board's firmware was written is weak. The default recovery config probably lists only the main chip, so if the tool took a loader belonging to another port, the server would have nothing to hand out for that chip's identifier. The image would stay empty for the wrong reason. To make the empty image mean something, I take the updatesim::Config from recoveryServer, add config.recovery entries for the two other chip identifier strings used in these cases, and map each to hex8(kModule) and std::to_string(kRecoveryBuild). Then the server passes that config in. Now a wrongly chosen loader would get real firmware and the test would fail. I need to check that these identifier strings match what the simulated boards report.

I extend the existing config instead of adding a new helper, because the extra entries matter only to this test. A short comment explains why they are there. I also change the image assertion to EXPECT_TRUE(readFile(imageOut).empty()). It means the same thing, but reads as "nothing written". The stats check and the later check that board 1's loader saw no packet stay as they are.